A recipient whose display name is long (for example many comma-separated words) goes into the To header as a single very long line. That line exceeds what a header line may hold, so a receiving parser can flag defects or mangle the name. The name should still arrive whole and exactly as given, with the header lines kept to a reasonable length.

Today `mailbox` picks one of three forms for the display name. It uses the bare name when the `plain` regex matches, a quoted string with backslashes and quotes escaped when the name is other ASCII, and `encodedWords` otherwise. Nothing in the plain or quoted branches limits length. A long ASCII name therefore becomes one unbroken header line. `headerText` guards its own text with a 900-character check, but `mailbox` has no such guard. I want to fold the quoted string before blanks. Unfolding removes only the CRLF and keeps the blank after it, so the name reads back exactly. Escapes only ever precede a backslash or a quote, so a fold before a space cannot split one.

I also send plain names longer than 70 characters down the quoted path, so a single folding routine covers every long ASCII name. The count runs from the start of the phrase, not from the start of the header line, and a fold only happens at a blank. Lines can therefore run somewhat past 70, and a long stretch without blanks stays unfolded. I accept that. Non-ASCII names keep going through `encodedWords`. The test should send a name of about 150 repetitions of "Projection, ". It should check that the parsed To name equals that name followed by the address, and that the parser reports no defects.